The cube board and the ring board each hand-code the same two little shows. A completed figure turns yellow for a moment and then gets its colours back. The computer's line thinks, shows yellow, then takes the computer's colour. Each board keeps its own save-and-restore arrays and pause sequence, so the boards drift apart and nothing tests this behaviour directly. I want one shared way of doing these shows, with each board supplying only its timings, event handling and colours. What the player sees on the cube board must stay exactly as it is today.

Today the cube board flashes a figure in `flashFigure`. It fills the member arrays `flashlist` and `linecolour`, counting from 1 to 12 for the cube game or to 4 for the square game. It calls `flashStrokes` to paint those strokes `flashcolour` and pauses for `cubeFlashMs` or `ostrelFlashMs` while processing events. Then `restoreFlashedStrokes` puts the saved colours back. `drawComputerLine` pauses `thinkingMs` only when `closing` is true. It then widens the stroke, paints it yellow, pauses `computerLineMs`, and paints it `redcolour`. The ring board has its own copy of the same steps with different numbers, and the shared line-game header is gaining `StrokeFlash`, `FigureFlash`, `ComputerLineShow` and `showComputerLine` to hold those steps once.

On this board I'll express the timings as data. Squares flash for 500 ms and cubes for 1000 ms, both with `ProcessEvents`. I leave `holdMs` at its default of 0, so no extra pause is added after the restore. The computer line thinks for 1000 ms with `thinksBeforeEveryLine` false, because only the closing line thought before. It then shows yellow for 1000 ms with `ProcessEvents`, and the colour stays the default red. Those values match the old constants, so timing and colours should not change.

For the figure I'll collect the line positions into a vector and pass them to a small `flashPlaces(span, flash)` helper. The helper adds each stroke that `lineStrokes` contains to a `StrokeFlash`, which remembers the stroke's current colour as its colour after the flash. That replaces the parallel arrays and their 1-based indexing. One edge differs slightly. The old code read `lineStrokes[positionOfLine(line)].borderColour` unconditionally while saving colours, and only guarded the paint and the restore with `contains`. If `lineStrokes` is a map, that read could probably insert an empty stroke. The new path only ever touches strokes that exist.

The computer line needs care over when the stroke is looked up. In the old code the thinking pause came first and the position was looked up afterwards. Events are processed during that pause, and `positionOfLine` depends on the current view, so the view could change mid-thought. To keep that ordering I'll resolve the stroke lazily inside the colour callback, on its first call, which comes after any think. The width is set on every call. That is harmless, and it means the yellow paint widens the line just as before. `showLastMove`, `lineowner` and `linestate` stay after the show, as now.

Other things have to change too. The class declaration needs `flashStrokes`, `restoreFlashedStrokes`, `flashlist` and `linecolour` dropped, and `flashPlaces` declared, which needs `<span>` and the shell header for the types. The ring board moves to the same helpers in its own way. I should check that nothing else in the cube board still reads `flashlist` or `linecolour`.

The tests belong with the shared helpers, using a headless host that records each pause. For a flash, they should pin the pause length, the event mode and the stroke colours at the start and end of each pause: yellow during the flash, then each stroke's own or given colour, and a hold pause only when one is asked for. For the computer line, they should pin that the think happens before every line or only before the closing one, depending on the setting, and that the line stays yellow through the pause that follows.